The `show ip route` output omits the "Gateway of last resort" line. Its listing is also described as mirroring what ping reaches, not as a real routing table. A configured static default route should appear as "S*" at the end of the table, and the output should match what IOS users expect.

Today the declaration's comment says `build_ip_route_output` prints the legend and then the connected, static and learned routes under classful headers. It says the learned networks are the ones ping from the router reaches. That tie to ping no longer holds. In the routes module, routers now learn networks from neighbours over links, with real metrics and tie breakers rather than the path search behind ping. That module also gains `is_default_route` for a static route to 0.0.0.0 0.0.0.0. So the output should show the gateway of last resort after the legend, draw its table from `routing_table`, and close with any static default route marked "S*" instead of filing it under a classful header.

I'm only updating the comment here. The implementation file probably needs the matching change: use `is_default_route` to pull the default out of the grouped listing and to fill in the gateway line. A test should pin down that the gateway line appears and that "S*" comes last. It should also cover a router with no default route.